The stream decoder's default size limit is about to widen to everything the commands can express, so a tiny stream can declare pages that need gigabytes of pixels. Before writing any images, tarnwel-decode should be able to learn how many pixel bytes all of a stream's page images would take, without building them. That way it can refuse oversized jobs up front, under a user-settable limit in megabytes.

Today page_image() does two jobs at once. It maps image n to a stream page, counting sheets even page first when reading order is on and the job is duplex. It sets width_bytes, falling back to (paper_width + 7) / 8, and takes height as the larger of page_height and lines_sent. Then it allocates and fills the pixels. The only way to learn an image's size is to pay for its pixels. Once decode_stream defaults to command_limits(), a page with no raster lines can still expand to a whole paper, which is why the tool needs a total before it commits. So I'll pull the indexing and sizing out into a static image_frame() that returns a PageImage with no pixels. page_image() then calls it and looks up the StreamPage through img.stream_index. Copying that logic into a separate counter would be worse, because any drift between the two would make the budget lie about what gets allocated.

page_images_bytes() loops n over page_image_count() and sums width_bytes * height in uint64_t. The widest page at 65535 lines can overflow 32 bits across many pages, so the sum needs 64 bits. Tests should pin that the total equals the sum of the sizes of the pixel buffers page_image() produces, in both orders, including duplex and an explicit page_height. The tool compares the total against the limit shifted by 20.